When a host gives its DHCP lease back, any TCP connection still open is left dangling. After the release, a reset or FIN could only leave from 0.0.0.0, so peers keep half-dead connections. The host should end every open connection from its current address first, and applications should be told.

Today the socket API offers no way to end all TCP connections while the stack stays up. Only TnSockDeinit resets them, and by then the lease is already released, so the session's release path has nothing it can call. I plan to add a public entry point, TnSockTcpAbortAll, in this header. It needs the same not-initialised check as its neighbours and should delegate to the TCP layer, which resets everything except TIME_WAIT. Endpoints still connected get TNSOCK_EVENT_CLOSED, and listeners are kept. I am not reusing deinit because the stack must still send the DHCP RELEASE afterwards.

On the session side, I'll track established connections from the diagnostics and give closing ones a short wait. Whatever is left gets aborted before ReleaseLease. There are two edge cases. A user may open new connections from the CLOSED notification, so I'll snapshot the blocks by generation. Connections the user has already closed should go quietly. Tests should cover the RST sequence numbers, TIME_WAIT staying untouched, and exactly one CLOSED notification.